The shared record-list helper lives under receivables, yet contact dialogs such as the vendor and customer lists need it too, and several lists still sit on hand-filled tree widgets. Make it a platform-wide list facility that every dialog uses the same way, so lists behave consistently.

The payment activity dialog already uses a model-backed table. It builds a RecordListModel from a column table, a row-count lambda and a cell lambda over rows_, then passes it to MakeRecordTable. Its only tie to the old location is the include of receivables/RecordList.h. Now that the header is moving to platform, the include has to point at platform/RecordList.h. The model's constructor also changes: it no longer accepts a bare std::string cell callback. It expects that callback wrapped by RecordListModel::FromRecordText, which probably makes the conversion from record text to display text explicit instead of leaving it implicit. So I wrap the existing rows_.cell lambda that way and change nothing else. The column set, the "payments" object name and the sizing stay as they are.

The rest of the project has to follow. The unpaid invoices dialog needs to drop MakeRecordList, AddRecordRow and its QTreeWidget signals and use model_->reset with the current row. The vendor and customer dialogs need to replace their hand-built tree widgets with the same construction. A test should check that the payments table still shows the same cells, and that the vendor, customer and invoice selections still resolve to the right record.